The Sarno reply reader can wait indefinitely. A controller that keeps sending its own lines, or that sends one line very slowly, holds the read open for as long as bytes keep arriving. A read should end with a receive time-out once its reply time-out has passed, and a line still arriving at twice that time should be given up. The fuzz harness should model elapsed time and check that no read runs past that bound.

Today the harness gives mc_sarno_read_lines a byte source with only next and discard. Nothing in it stands for time. A single read can therefore consume the rest of the input through a stream of EP/EL lines, or through a line with no terminator until the 256-byte overlong limit drops the input. The reader now counts its wait from its start. It does not begin a line once waited_ms reaches reply_ms, and read_line discards and returns ERR_MC_RECV_TIMEOUT once a line in progress reaches twice reply_ms. The harness should exercise exactly that. Rather than use a wall clock, which would make fuzzing nondeterministic, I let each byte count as a millisecond: a taken counter goes up in next, and waited_ms returns it.

I set reply_ms to 64, so that 2 × 64 = 128 falls below the overlong limit and short inputs reach both time-outs. I reset taken to zero before each call to mc_sarno_read_lines, because the wait is measured per read, not across the whole input. After each read I check that taken is at most 2 * reply_ms + 1. A line can begin only while the wait is under 64 ms. The check in read_line happens before each next, so a line can run up to about 128 bytes, and I allow one byte of slack. The existing checks on length, the NUL terminator and state stay as they are.